The main window has no way to take back or redo an edit. Users want an Edit menu ("Bearbeiten") with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z). This lets an accidental change to the climbing log be reverted without restoring a backup.

Today `hauptmenueBauen` builds the menu bar as Datei, then Suchen, then Ansicht and so on, each through the builder `b` with `b.menue` and `b.eintrag`. There is no editing menu at all. I am putting a "&Bearbeiten" menu between Datei and Suchen, which is where users expect it. It gets two entries, Rueckgaengig and Wiederholen, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. They are registered through the same builder, so they land in the `aktionen` hash and can later be enabled and disabled and have their text changed by the undo machinery. A new menu key MenueBearbeiten and the two action keys need to exist alongside the others.

Bulk operations should not end up on the undo stack. That covers the imports, restores, data updates and the start-up data care. Those places get guards that set a "not possible" reason, and the Wk5 test checks the resulting text "Rückgängig nicht möglich (Import)". The menu test has to list "Bearbeiten > Rückgängig" and "Bearbeiten > Wiederholen" in order, between Datei and Suchen.